The FillChain renderer currently works pixel by pixel. For every fill pixel it asks each source of the chain in turn, and each lookup checks whether the frame is missing and whether it is 8- or 16-bit. This makes large fills slow. The fill should produce the same colours for any thread count, but faster. The header's description should say how it now works.

Right now each fill pixel goes through the chain one source at a time. A FrameRow's coloured() tests for a null row and its at() branches on eightBit on every call. A per-pixel Colour struct collects the result, and the patch world is written once per fill pixel. So the same tests run for every pixel and every source. The fix is to let each source sweep a whole row's fill pixels in one go. A visitor (withPixels) hands each source the row already typed as PF_Pixel, PF_Pixel16 or MissingRow, so the type is decided once per row and never per pixel. ChainRows should load only as many frames as the chain actually reaches. The rows beyond that stay without pixels, which makes them behave like missing frames. I am not caching converted rows, because converting whole rows would waste work on pixels that aren't fill pixels.

Edge cases: missing frames must still give no colour. The 8-bit-to-16-bit conversion and roundedMean must produce exactly the values they do now. Alpha must stay 0 except where the set colour writes it. Pixels that are not fill pixels must never be written. PatchRowDone handoff has to keep working. The header comment also needs updating to describe the row-by-row passes.

Tests should check that the output is byte-identical to running the plain reference sources one after another. That should hold for mixed 8- and 16-bit inputs, with missing frames, with chains of shorter reach, and at every thread count.